Several test sources no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped where the formatter would join them. Reformatting is wanted so a formatter check passes cleanly and the layout stays consistent across files, with no change in what any test checks.

In the window state file test `DamagedTextReadsAsWhatCanBeTrusted`, one assertion is too long for the configured column limit. It builds the `good` JSON text, appends a `"deep"` member made of 300 opening and 300 closing brackets, and expects `parse_saved_windows` to return nothing. The fix is only layout. `EXPECT_TRUE(` stays on its own line, and the whole call moves to a continuation line. The string pieces, the bracket counts and the `.empty()` expectation all stay the same, so the test checks exactly what it checked before.

I could shorten the line by hand, for example by moving the deep text into a local variable. I won't, because I want the file to match what the formatter itself produces. That way, running the formatter again leaves it untouched. The same pass also rewraps lambdas, stream operators and string tables in other test files, and joins lines that now fit. That work is mechanical too and changes no test logic. The only thing to confirm is that a formatter check over these sources reports no differences, and that the tests still build and behave as before.